The read-outs in the main window show only the current value. Users cannot get from a read-out to the history of that quantity. A double-click on a read-out should open the trend of its value. The read-out's tooltip should say that this works, so users can discover it. Read-outs that have no trend should react as they do today.

Value is an Fl_Group holding a caption box, a text box and a unit box. It has no own handle, so every event goes to Fl_Group::handle, and a click does nothing useful. I will give Value a std::function hook that fires on a left-button double-click. If the hook is empty, handle forwards to Fl_Group, so read-outs with no trend keep their current behaviour. When the hook is set, I take every left FL_PUSH and return 1, and call the hook only when Fl::event_clicks() is non-zero. Taking the first click too means FLTK sees the pair as one sequence on this widget. I prefer this to subclassing the inner boxes because the group covers the whole read-out.

The tooltip hint has to add to any existing tooltip, not replace it. FLTK's tooltip() keeps only the pointer, so I store the joined text in a member string. MainWindow then sets the hook and the hint only where trendEntryOf finds an entry. That is also where the trend window opens. A test should check that a single click does not fire the hook, that a double-click does, and that an existing tooltip keeps its text with the new line after a newline.